Importing device images from a project compiled without a ParGen.xml does not work properly. This happens with a project whose parameters were never confirmed. Today the importer always reads the parameters from the image and always writes a ParGen.xml back. The rebuilt project therefore gains a parameter file the original never had, so it is not the same project, and its LoRaWAN rule handling may rest on values that were never set.

The import should recognise such an image and give back a project with no ParGen.xml, as a new project has none. It should also report ParGen.xml as filled in, and it should still compile back to the same images.

Right now importDeviceImages always calls readParameters on the image and stores the result in project.parameters. Both modelDocuments and importedDocuments then always produce a ParGen.xml document from those parameters. The FPort mode for readRules is also taken from project.parameters.loraFPort through fPortMode. For an image built without a parameter file, there are no real parameters to read. The import still invents a file, so a round trip cannot reproduce the original project.

I need a reliable sign that no parameter file was compiled. Every compile of a parameter file writes the version text into GeneralBlock at general::ImageVersion, and without one those bytes stay zero. So if that field is uniformly '\0', the image had no ParGen.xml. The uniform helper already exists lower in the anonymous namespace. It does not have to move up for importDeviceImages and the new check to use it, since importDeviceImages already comes after it. I'll add a parameterFile flag to ImportedProject, defaulting to true so existing callers keep their behaviour.

When there is no file, I set project.parameters to ParGen::noFileDefaults() so later code still has coherent values. I also append kParGenFile itself to filledIn, since the whole file is what was filled in, not single keys. Both document builders must then skip the ParGen document when parameterFile is false. readRules should no longer trust project.parameters for the FPort mode, because in the no-file case those are only defaults. I'll read the mode straight from the image with image.get(LoRaWanBlock, 0, lorawan::FPortMode) == 1. That is what the device actually holds, whichever path built the parameters.

One edge case: a project without ParGen.xml also cannot hold LoRaWAN rules that pass their check. The test should therefore remove both the parameter file and the LoRaWAN access file before compiling. The round-trip test should get a "no parameter file" row, marked by an empty band. It checks that the images compile back identically, that filledIn starts with "ParGen.xml", and that the rebuilt copy has no ParGen.xml on disk. The existing rows must keep checking the application-key fill-in against OTAA activation.